PlaceFrame computes the on-screen position and then calls move with it in two separate branches, depending on whether the window exists yet. The duplication hides what differs between the branches. Its comment also leaves out why the window has to be created at its final size. The code should be simpler and better explained, with placement behaving exactly as it does now.

Today PlaceFrame activates the layout, reads the style's title bar height and passes QRect(at, size()) through FramePositionOnScreens into onScreen. If windowHandle() exists it moves there and returns. Otherwise it moves to the same point, calls create() and clears frameChecked_. Both paths start with the same move, so I can do that move once, unconditionally, and then return early when a handle already exists. The order still has to be activate, then move, then create. A position given before the window exists counts as the frame's, and create() only makes the window manager place the frame there because the size is already final.

I want the comment to say so outright: a resize after creation would turn the stored position into the inside's. That is the reason layout()->activate() comes first, and a later edit could easily break it. Nothing in the behaviour should change. The existing placement tests should pass as they are. If none exists, a useful one would place a frame before its window exists and check that the frame, not the client area, lands at the clamped point, with frameChecked_ reset for the later check.